Relative save folders are stored as typed: the command-line tool only prefixes the current folder, and the window does nothing. "~", "." and ".." stay in the text, so logs and failed-tile records depend on where the program started. Both should record the same whole, normalised folder.

The command-line tool has its own AbsolutePath helper in its anonymous namespace. It returns a path that starts with '/' unchanged, and otherwise joins getcwd and the input with '/'. It does not resolve "." or "..", does not expand "~", and turns an empty string into the current folder plus a slash. The window's start check, CheckStartInput, does not make the save path absolute at all. I want a single AbsolutePath in the platform paths module that both callers use. It works on the text alone: "~" and "~/..." mean the home folder, "~anna" is relative, ".." at the root stays at the root, a trailing separator is kept, and an empty path stays empty.

With that in place, the tool drops its copy, includes platform/paths.h, and no longer needs unistd.h. I still need to check that its calls accept the string_view signature and that nothing else in the file used getcwd. CheckStartInput copies the typed fields and replaces SavePath with the absolute form. Tests should pin relative input, "./x/../x", a trailing slash, ".", "/../..", "~" versus "~anna", and the empty case.